On the shipment form, the return button and the send-to-branch button do nothing. Selected shipment lines should be turned into a shipment return, and a shipment should be sent to the branch as its receipt. After a return, the selection should clear on success and stay for a retry on failure.

Right now ERBitBtnClick runs the usual guards (a document is loaded, the header is not being edited) and then reaches an `if (false ...)` whose call to Conversions::ToReturn is commented out. NetImportBtnClick has its Conversions::Transmit call commented out too. Both buttons are dead. The natural fix would be to call ToReturn with selectedLines() and clear the grid when it returns true. But ToReturn re-reads the grid, and that drops the selection even when it fails. So I'm going through the base form's transferSelectedLines. It captures the rows, runs the operation, clears the selection, and puts the rows back if the transfer failed. That also means this file no longer needs the grid header.

Transmit just gets called directly. Tests should pin down several cases. With no selection, the message is 未選擇要轉檔的資料. A successful return shows 轉檔完成, clears the selection, creates one open return line and marks the header EComplete. If the shipment was deleted from another workstation, the message is 無法轉入出貨退回檔, the selection stays on row 0 and no new ExpRet row appears. Transmit should create the branch's ImportM row, mark the shipment complete, reduce stock by the quantity, and only send again when the user says so.